Settings reads across the app each carry their own hard-coded key strings and fallback defaults. These are scattered and can disagree with one another. The order desk still reads the sales initials through a raw "/Volatile/Initials" path. It should look the value up the same way as every other setting, so that key names and defaults live in one place.

In resetOrderEntry, OrderDesk calls settings->readEntry with a literal "/Volatile/Initials" path and no default. It then fills SalesGuiPersonEdit only when the result is non-empty. Elsewhere the code now moves to Settings::text and Settings::number, which take a key from SettingsKeys and probably pull the default from a central catalogue. Leaving this one literal behind would keep a second spelling of the key that could drift from the constant. So I switch this read to text with SettingsKeys::Initials and include SettingsKeys.h.

The empty check stays because the initials can legitimately be unset. That only keeps working if the catalogue's default for Initials is an empty string, which I still need to confirm. A test should pin two cases: with no stored initials, the person edit keeps its cleared state; with stored initials, they appear after a reset.